Today, if ANDROID_HOME or ANDROID_SDK_ROOT holds a relative path, that path is resolved against the current working directory. The Android extras then get their SDK root from wherever the program happens to run, so the system images they find depend on the launch directory. A relative value should count as unset, and the usual default SDK folders should be tried instead. The same work also moves every category onto the renamed item-finding hook.

Right now android_sdk_root takes ANDROID_HOME, or else ANDROID_SDK_ROOT, and returns it as soon as is_folder says it is a folder. A value like "sdk" resolves against the working directory, so the SDK root, and the system-images scan built on it, follows the caller's cwd. I am requiring the candidate to start with '/' before the is_folder check. That keeps the existing rule, where a set variable that names no folder falls straight through to the home-dir defaults, Library/Android/sdk and then Android/Sdk. I do not resolve the path against the home directory, because that would be guessing what the user meant. I will reword the comment so it says a relative path names no folder. One edge case: a relative ANDROID_HOME stops the ANDROID_SDK_ROOT lookup, because the code only reads ANDROID_SDK_ROOT when ANDROID_HOME is unset.

CleanupCategory now has a non-virtual scan() that filters out protected real paths, so the category's own scan override is renamed to find_items to match the new pure virtual. A test should check three things. A relative ANDROID_HOME that exists under the cwd is ignored in favour of a default folder. An absolute folder is still returned. A relative ANDROID_HOME with no default folder gives no SDK root.